The code in this file doesn't follow the project's formatting style. Some function bodies sit on one line, and at least one condition-and-return line runs past the column limit. The file should be laid out like the rest of the codebase so that the formatter passes cleanly and diffs stay readable.

This file has one-line function definitions. Reason wraps std::strerror and strdelete calls delete[], and both sit on a single line. In FlushDrive, the check on eject and drive->type (Removable or Cdrom) and its return {} are on one line that is too wide. The project's formatter probably forbids short functions on one line and enforces a column limit. The sibling files are being reformatted the same way: switch cases are split so the return sits on its own line, and long constructor and parameter lists are wrapped.

I'm only touching layout here. Each short function body moves to its own line. The long condition keeps its exact logic and puts the return on the next line without adding braces, which matches the unbraced early-return style already in this function. Nothing should change in behaviour, so no new test is needed. Building the project and running the formatter in check mode should confirm the file is clean.